When the serial port will not open, the window's "No se pudo abrir el puerto" box should say why, in Spanish. Today that reason is read back from the port after the open attempt. If the port component throws during the open, the fault is silently swallowed, and the box shows whatever reason the port last recorded: possibly empty, or left over from an earlier attempt. The window should report the outcome of this attempt, including a thrown fault, the same way the console line now does.

Right now `AbrirComm` takes any pending port choice and calls `AbrirPuertoConAjustes` inside a try with a bare `catch (...)` that discards everything. Later, `AvisarSiNoAbrio` asks the port `PortOpen()` again and builds its message from `UltimoFalloTexto()`. That text is only whatever the port object happens to hold. When the component throws instead of recording a failure, the text can be empty or belong to an earlier open, so the box can name the wrong reason.

The shared open now returns an `Apertura` value saying whether the port opened, with a Spanish `texto` and a separate `detalle` for the component's or system's own words. The console already uses it. I want the form to keep that value in `apertura_` and have `AvisarSiNoAbrio` test `apertura.abierto` and show `apertura.texto`, rather than asking the port again. I clear `apertura_` at the start of `AbrirComm` so an early return when there is no port leaves nothing stale behind. `AvisarSiNoAbrio` returns early in that case anyway.

`AbrirPuerto` catches `std::exception` per step, but anything else, or something thrown outside those steps, could still escape. So I keep a guard in `AbrirComm`. A local helper turns the fault into a failed `Apertura` with `FalloApertura::Otro`, a fixed Spanish `texto`, and the exception's `what()` in `detalle`, or an empty detail for `catch (...)`. That keeps English component words out of the box. This assumes a default `Apertura` reads as not open, which still needs a check.

A test should pin down three things. A port whose open throws produces a box with the Spanish reason and not the exception text. A second failing attempt shows its own reason, not the first one's. A successful open shows no box.